The program's version text is a mutable global that the splash screen has to fill in at startup. Any code that reads it before the splash runs gets an empty string. The shown version should come straight from the project's version in the build, be fixed for the whole run, and be correct from the start.

Today VersionText is a plain mutable QString. The header comment says the splash sets it before any other window exists and that nothing changes it later. That is only a convention. Anything that runs earlier sees an empty string, and the value depends on whatever the splash writes rather than on the project's actual version. I want it defined once, as const, from KVT_VERSION_MAJOR and KVT_VERSION_MINOR passed in by the build. The declaration in the header becomes extern const QString, and the comment says where the value comes from.

If either macro is missing, the build should fail loudly with #error, not quietly fall back to some value. I assume the macros arrive as string literals, so the build setup still needs a look. Each part goes through toInt and back through QString::number, so a value like "05" prints as 5. That conversion also turns a non-numeric part into 0, which is worth knowing.

The splash code that assigns VersionText has to stop doing so, because assigning to a const no longer compiles. Other writers should be checked the same way. The value is built during static initialisation from QString only, with no QCoreApplication involved, so that should be fine. A test should pin down that VersionText equals "major.minor" with leading zeros stripped, for example "2.5".